When I reset the repository from the Options window, the main window still lists the repository names that were there before the reset. Those names belong to a repository that no longer exists, so after a reset the main window's list should be empty.

In showOptions, MainWindow builds the OptionsSources it passes to the options dialog with three entries: the common definition files path, the data file list, and a columnValues lambda that reads a fingerprint column. OptionsDialog::resetRepository calls resetRepositoryFile on the named file, but nothing tells the main window that this happened. As a result, listController_ keeps whatever repository names it last had. The dialog shouldn't reach into the main window's controllers itself. The sources struct already works as the dialog's channel back to its owner, so I'll add an optional callback to it. MainWindow will fill that callback with a lambda that calls listController_->setRepositoryNames with an empty list.

In the dialog, I'll check that the callback is set before calling it, so other users of OptionsSources can leave it empty. I'm calling it after every reset attempt, including outcomes like NotRepository or a failed delete. Clearing the names in those cases may be too eager, and I still need to look at whether that's right. A test should reset a repository through the dialog and then check that the main window's name list is empty.